The sales entry screen moves the seller forward by stuffing keystrokes into the keyboard buffer. After a bet is joined, the amount is settled under all signs, or Up is pressed at the amount field, it pushes Enters. After F2 it pushes F2. Because these keys share the buffer with real typing, keys the seller types ahead get mixed in with them. The flow is also hard to follow and to test. I want each step to say plainly where the next pass of the entry loop resumes, with the same visible behaviour and no synthetic keystrokes.

In the amount step, enterAmount reads the amount field and then leaves the next move to fake keys. The "D" sign path stuffs one Enter so the seller lands on the number field. Up at the amount field stuffs three Enters so the lottery, the number and the first prompt after the number are taken again as they stand. A bet ended with F2 stuffs F2 after joinBet has already stuffed its own Enter. The same trick appears elsewhere, for example putBack and newTicketKeys. The cause is the same everywhere: control flow is encoded as keyboard input.

I am replacing the stuffed keys with an explicit st.resume that the loop reads once, at the top of pass. AtNumber covers the "D" path and joinBet. BetAgain covers Up. Print covers F2. The three Enters of Up also fed the first prompt after the number. That prompt now takes its answer through a ShownAnswer, which is true once only under BetAgain. So enterAmount gets it as a parameter and uses Enter in place of reading the field when take() succeeds. I chose a plain value over simulated keys because it cannot interleave with real typeahead and reads directly. Threading ShownAnswer keeps "first prompt only" honest: sign menus and run amounts consume it as well, and later prompts ask again.

Edge cases follow from this. F2 both joins the bet, which sets AtNumber, and then sets Print. Print has to be the assignment that runs last, and it is, because the F2 check comes after joinBet. For a new entry under BetAgain, the number is gone by the time the bet goes through again, so the seller ends at an empty number field. settleNumber and the other blocked-number and mode-missing paths need the same treatment. Tests should pin three things: where the loop resumes after F2, after Up and after a "D" sale; that no keys are left in the buffer; and that only one prompt is auto-answered.